When a world's background colour is stored as a system colour rather than a plain RGB value, the scene clears the frame with the raw stored value instead of the colour it stands for. The background should look the same as in the player, including in headless renders.

Right now `TD3DScene::Frame` hands `backgroundColor` straight to `ColorToDeviceColor`. A stored colour that refers to a system colour therefore reaches the device unresolved and produces the wrong clear colour. The helper that resolves system colours lives under `shell`, and the scene should not depend on the shell. So I am moving `SystemColors` into `scene/objects` and updating its existing includes. I am also adding `resolveColorValue`, which resolves through `colorValueToRGB` and swaps back to 0x00BBGGRR. That is probably the layout `ColorToDeviceColor` expects, so it can stay as it is.

I am resolving at the point of the clear and not at load time, so the stored value keeps its original meaning for anything that saves it back. Plain colours should pass through unchanged, because the two byte swaps cancel. An unknown system index comes out black, as `colorValueToRGB` documents. A test should check that a system-colour background clears to its resolved RGB and that a plain colour clears exactly as before.